The fault-injecting test file system can make writes, flushes and allocations fail, but every read passes straight through to the real file. That leaves no way to test how storage code behaves when a page cannot be read (EIO) or comes back with damaged bytes. One case I want covered is an encrypted database whose blob pages stop reading partway through an operation. Tests need to be able to arm such read faults on a chosen byte range of a chosen file and clear them again.

Today TFaultInjectingFile::ReadAt just forwards to the inner file. TFaultPlan only knows counted rules: the k-th write, flush or allocation. A counted rule fits reads badly. The page cache and other readers make the number of reads hard to predict, and a blob test needs "every read of this page's data area" to fail, not "the fifth read". So I am keying read faults on file path plus byte range. They persist until Disarm, which now clears the read rules as well. Reads stay uncounted, so the existing write/flush/allocation numbering does not move.

There are two kinds of read fault. IOError raises EIO before reading anything. Damage performs the real read and then inverts one byte: the first byte of the armed range that the read covers, computed as max(Offset, rule.Offset). A read that starts inside the range flips its own first byte. One that starts before the range flips the range's first byte. The flip only happens if that byte lies within what the inner read actually returned, which matters for short reads at end of file. Overlap uses half-open bounds, a zero-count read matches nothing, and the first rule that matches wins. That is why a read spanning both an EIO range and a Damage range gets whichever was armed first.

The unit test pins these rules down using two armed ranges on one file and a second, unarmed file. It covers a read that only reaches the tail of the EIO range, a read that spans both ranges, a read entirely past them, damage both at the range start and at a later start byte, and a read of the other file left untouched. It also checks that a full read after Disarm comes back clean. A blob test that runs on top of this goes through an encrypted database, where damaged bytes fail to decrypt.